Every make directory line is read twice. Once to decide whether it enters, leaves or is a shell line, and again to find its maker and quoted path, each time cutting the same first fields at their spaces. The two readings can drift apart. A directory line should be read once, giving its kind, its maker and where its path starts, with the results unchanged. Tests should check classification and path extraction from that single reading.

Today `classify_line` in the dispatcher cuts the line's first three fields to decide ENTER_DIR, LEAVE_DIR or SHELL. Then `extract_directory_path` in the directory-stack file skips two spaces to reach the third field and skips past it to find an opening quote. `enter_line` also cuts the maker off again with `str_cut`. So the same fields are found three times, by three different routines. I want one reader that returns the kind, the maker slice and the input from the third field on. The path step then starts from that third-field slice and does not re-skip spaces. That reader and `LineKind` belong with make's line format, not in the dispatcher or the stack, so the stack file keeps only push and pop and its header comment shrinks to match.

The path rules have to carry over exactly. Any of ' " ` opens the path. The closing quote, or else the line feed, ends it. The path is trimmed. The input moves past the line feed, or to the end when there is none. If no quote opens, the path is empty. `run_iteration`, `enter_line` and the leave branch must use the new reader. The existing cases stay as they are and now run through the single reading: the kind table, and the table of input, path and remaining input.